Decoding a fetched search page holds the page twice: the undecoded text stays alive while a separate buffer of the same size is filled with the result. On large pages this doubles peak memory per worker. Decoding should reuse the page's own bytes, so a page is never held twice.

Today decode_page_text and decode_page_text_in_pieces take the page by const reference. Without conversion, a fresh Text the size of the input is allocated, decoded into, and cut to size. With conversion, pieces are converted and appended to a separate result. Either way the caller's undecoded page lives alongside the result. In search_page it is even bound to a named const local before being passed. The fix is to take the page by value so a caller can move it in. The plain path then decodes straight over its own bytes, since undoing escapes only shortens the text.

For the UTF-8 path, converted pieces can be written over the front of the page, behind the decoder's read position. That position needs an accessor on the decoder. Code page 936 should never be longer than UTF-8, but I don't want to rely on that blindly. If a piece would reach unread bytes, I copy what has been written so far into a separate text and append there from then on. utf8_as_gbk has to clear its output so each piece starts fresh. The header comment must tell callers to pass the page moved. search_page should move text_before_zero's result in directly. Tests should check that piece sizes down to one byte give the same result as whole-page decoding, with and without conversion. They should also cover a zero byte that ends the text early.